Loading a property file (saved games, scores) reads the whole file from disk whatever its size. A huge or bogus file gets pulled into memory, and callers cannot tell it apart from a missing one. Reads should be capped, with a per-store limit, and callers should be able to learn when the cap caused a refusal.

Today loadFile() and isReadable() hand the path to loadFileToBuffer with no size bound, and every failure becomes "missing, empty or unreadable". A stray multi-gigabyte file in the savegames or players folder would be read in full. I'm giving the store a maxFileSize member, defaulting to 1 << 30 to match loadFileToBuffer's default, with a setter and getter. Both read paths pass it through and record a lastReadTooLarge flag from the FileReadResult, exposed as wasTooLarge(). Callers set tighter limits: saved games and scores use 4 MiB constants, and they use the flag to log why the file is moved aside. I keep the flag on the store rather than adding a new return type, so existing bool-returning callers stay unchanged.

Edge cases: the flag has to be reset on every read, including successful ones, so a stale value never lingers. A file served from the archive reports Missing, not TooLarge. The header needs <cstddef> for size_t. Tests should cover a file just over the cap (refused, wasTooLarge true, lastError names the limit), a file at the cap (loads), and a following successful read that clears the flag.